A script's FREQUENCY command sets TCK, and nothing lets a user cap it. Long wires, clone cables and weak boards can fail at the rate the script asks for. The window's command line should accept --max-tck HZ (250000, 2.5E5, 250k or 1M), as the other command line does. It should hold TCK at or below that rate. A wait counted in TCK cycles keeps its cycle count and simply lasts longer.

Today ParseWindowArguments reads --fast, the protection and verify switches, --position and --ir-lengths into WindowOptions. JobOf then copies those fields into a JobOptions and hands it to ParseJob. The command-line front end is gaining a --max-tck option, and ParseJob is learning to read it through ParseTckHz into job.maxTckHz. The window's launcher should take the same value and pass it along. I add a QCommandLineOption "max-tck" with the value name "HZ". Its help text says the same thing as the CLI's. I store the string as-is in WindowOptions::maxTck and copy it into job.maxTck in JobOf.

I deliberately keep the window side free of any parsing or validation. ParseJob already refuses a malformed or below-slowest value as a usage refusal with one message. If I checked it a second time in the window, the two paths could drift apart. An unset option gives an empty string, which ParseJob treats as no limit.

The WindowOptions comment marks this field as coming from the command line only. There is no widget for it, so nothing in the window UI needs to change. A test should cover the parse round trip: --max-tck 250k should land in options.maxTck, and JobOf should turn it into a job with maxTckHz of 250000. A bad value such as "fast" should come back from JobOf as a refusal.